The SDL renderer keeps a full-size copy and a half-size copy of every picture on the GPU, but most pictures are only ever drawn at half size. That wastes a great deal of texture memory, megabytes for the card images alone. Pictures that come from a file should hold only the half-size copy until they are drawn larger or turned. When that happens they must still show their own sharp pixels, not a stretched half-size copy.

Today the render device interface has only createTexture(const Bitmap&), so the device cannot tell whether pixels can be made again. The SDL device therefore uploads the full bitmap and its half-size copy at once. Texture2D already drops its CPU copy when it has a source file and re-decodes it through decodeImageFile, so the ability to rebuild pixels exists. It just never reaches the device. I'll add a PixelSource callback type and a virtual createTextureWithSource next to createTexture. Its default ignores the source and falls back to createTexture, so other devices keep working unchanged. The SDL device can then skip the full upload, and build the full texture itself the first time a quad needs it.

For edge cases, the callback can fail because the file is gone, or it can return different dimensions. Both should be tried once and then fall back to the half copy, drawn stretched. A texture that has only a half copy must not count as a failed upload, and destroy and teardown must cope with a null full texture. The interface comment should say that a false return means the pixels cannot be made again. Texture2D should probably keep the closure instead of the path. A test should decode a striped PNG and draw it at half size, enlarged, and slanted. It should check that the enlarged and slanted quads show the distinct stripes, not their blended mix.